The icon generator has a few single-line `for` loops whose bodies sit on the same line as the loop header, in `Encode` and in `main`. This breaks the project's formatting convention, which puts loop bodies on their own indented line. I want these loops reformatted to match, with no change to behaviour or to the generated icon bytes.

Three loops put the body on the loop's own line. One is in `Encode`, where four zero words are written with `Put32` after the size field. Two are in `main`: one fills `images` by calling `Encode(Draw(s))` for each entry of `sizes`, and one appends each encoded image into `file`. Elsewhere in the file, such as the nested pixel loop over `y` and `x`, bodies go on their own lines. These three stand out and will probably trip the formatter or a style check. I'll break each body onto an indented line of its own and leave out braces, since the other single-statement loops here appear to follow that same style.

This is whitespace only. Loop bounds, iteration order and the statements themselves stay exactly the same, so `offset` accounting, the header layout and the output file are untouched. Another file may hold a formatter config that this brings the code in line with. That still needs a look, but nothing in this file depends on it. The only useful test is a regression check: generating the icon before and after should give byte-identical output for the 16, 32 and 48 pixel sizes.